The 16-bit curve table window only lets me nudge the current value up and down with keys. I cannot type an exact number, and I cannot undo a step inside the window. The double table window is getting those features, and the 16-bit one should match it. Y or F10 should open a small box holding the current value. Enter commits and Esc cancels. Only whole numbers from 0 to 65535 are accepted; anything else is refused with a message and the box stays open. Key changes and typed values should be undoable, and the selected range should show on the curve.

Today TableWnd derives from TableFrame. Its keyPressEvent closes on Esc, maps other keys through curveKeyFor, applies the action to model_, repaints, and then hands the key to TableFrame::keyPressEvent. paintEvent draws the curve with paintCurve and puts the current value in the status bar. Nothing records the values before a change, so there is nothing to undo, and there is no way to enter a value directly. TblDblWnd already has a value box for X/F9 and Y/F10, and it is moving onto the shared CurveBench base, so the 16-bit window should move with it.

The cleanest route is to make TableWnd a CurveBench as well and supply what the bench needs. points() fills only ys from model_.values(), because x is just the index here. setPoints() converts back to uint32 and calls model_.setValues. currentIndex()/setCurrentIndex() pass through to the model, and kind() is CellKind::Word16. The bench can then own undo, bench keys and the range overlay. In keyPressEvent I give benchKey(e) the first chance after Esc. For curve keys I capture the points before applying. When curveKeyStep is 0 the key is a walk and goes to afterWalk(e); otherwise keyStepped(before) records it. paintEvent also calls paintRange after paintCurve.

For the value box I considered reusing DblValueBox. It is tied to a TblDblWnd owner and reads its text with parseGeneralRealPrefix, which quietly accepts a leading number. A 16-bit cell has to refuse bad input instead. So I write a small local QLineEdit subclass that sends Enter or Return to closeValueBox(true) and Esc to closeValueBox(false). It accepts every key, so Esc never reaches the window and closes it. Validation goes through readValue with CellKind::Word16, which should enforce the 0 to 65535 whole-number rule; I still need to confirm its bounds. On failure I warn with ui::tell, quoting the text and the reason, and return false while the box stays open. On success I build new points from the old ones, set the current y, call setPoints, and push one "Value" change with the old points.

There are a few edge cases. openValueBox does nothing while a box is already open or when the table is empty, because indexing values()[current()] would be invalid. Y opens the box only without Ctrl, so Ctrl combinations stay free for the bench, which probably uses Ctrl+Y for redo. benchKey also runs before this check. Focus must return to the window after closing so the arrow keys work again. The bench calls askValue, which I override to open the box.

Other files change too. The header gains the overrides, the box pointer and the editing_ flag, and its comment mentions Y/F10. TblDblWnd switches base, records before-points around its own key steps and value commits, and implements setPoints/setCurrentIndex. CurveBench must provide Points, paintRange, benchKey, afterWalk, keyStepped, pushChange and askValue.

Tests should check the following. Y and F10 open the box with the current value selected, and Ctrl+Y does not. Enter with a valid number changes only the current value, and one undo restores it. Text like "abc", "70000", "-1" or "1.5" is refused, the box stays open and the value is unchanged. Esc leaves the value unchanged and keeps the window open. Step keys can be undone. An empty table never opens a box.